The package-handling steps of the ebook viewer (creating the run folder, reading and writing whole files, extracting the package, removing extracted files at exit) each take a callback and show their own error box. That ties them to the UI: they cannot be tested or reused without a reporting hook, and callers cannot tell one failure from another. I want these steps to say why they failed and let the caller decide what to show. The user should see exactly the same messages as today, a stop request should still show nothing, and the exit code should stay the same.

Right now every step gets a `Report` (a `std::function` taking the message text) and calls it just before it fails. `CreateRunFolder` returns an empty optional after reporting `kTempNotCreated`. `ReadWholeFile` reports "Unable to read file: " plus the path. `WriteWholeFile` returns a bool after reporting "Failed to write file " plus the path. `ExtractPackage` returns a bool and fills `startPage` through an out-parameter. `RemoveExtractedFiles` reports and then returns 1. The app builds a lambda around `showError` twice, once in `initInstance` and once in `exitInstance`, and the tests pass their own lambdas, collecting or discarding the messages. So a failure only exists as text by the time anyone sees it. A stop request inside extraction gives the same `false` as a real error; the only difference is that nothing was reported.

I'll give the failures a name. A `ViewerError` enum holds one value per message the viewer can show, plus `Stopped`. The failure object (`platform::Failure<ViewerError>`) carries a detail string for the cases that need one: the path for `FileUnreadable` and `FileNotWritten`, and the reason for `TableDamaged`. The functions return `ViewerResult<T>`. `ExtractPackage` then returns the start page itself and loses its out-parameter, and `WriteWholeFile` returns `platform::Done`. A single `MessageFor` turns a failure back into the exact text used today. The constants stay, and the prefixes "Unable to read file: ", "This ebook is damaged and cannot be opened. " and "Failed to write file " are kept word for word. `Stopped` maps to an empty string. I considered keeping the callback and only adding an error code, but then the steps would still depend on a UI hook. I also considered returning plain strings, but then a stop could not be told apart from a real failure.

A few cases need care. In `ExtractPackage`, a failed `copyOut` has to become `Stopped` if a stop was requested, and `TempFilesNotCreated` otherwise, as it is now. A `bad_alloc` in `ReadWholeFile` is caught and falls through to `FileUnreadable` with the path, which keeps today's message. An empty start page is not a failure of extraction: the caller still turns it into `NoHtmlFile`. `RemoveExtractedFiles` returns an optional failure rather than an optional int, and it still returns nothing when the folder is empty. I'll end the switch in `MessageFor` with a fallback return so the compiler is satisfied.

The app changes with this. `failStart` takes the failure and shows it through a `showFailure` helper that skips empty messages. `initInstance` passes `folder.failure()` and `startPage.failure()`, and builds `TempUnknown` and `NoHtmlFile` itself with `platform::fail`. `exitInstance` shows the exit failure and returns 1. One difference to accept: the exit message now appears after the run folder is removed, not before. That seems harmless, since the removal is silent.

The header also drops `<functional>` and the `Report` alias, and includes `platform/base/result.h`. Other callers of these functions probably exist and still need a look.

The tests should pin down that every message text is unchanged. They need small helpers: one that turns an exit failure into the exit code 1 and passes its message to a collector, and one that reports a failed result's message the way the app would. Cases to cover:
- An unmerged or empty package gives the same messages at start and at exit.
- A successful extraction returns the start page and the clean-up reports nothing.
- A stop produces no message.
- A write failure carries its path in the detail.